When frames are added to the relay client's send queue while a write is in progress, they can sit in the queue until something else wakes the sender. This delays outgoing messages, and they may be left waiting for a long time. Any frames still queued after a write that did not fill the socket should go out right away.

Right now SendSome gathers up to kMaxPieces frames from the queue and stops early at a frame that carries PostActions. After the write, it reports "more" only when the socket took everything and the batch ended at an action frame or at the piece limit. Outside that case, when the socket took everything, it sets mSendPending to whether the queue is non-empty. The return value then ORs in !full && !queue.empty() as well. So the return value and mSendPending come from two different conditions, and the stopsAtActions bookkeeping decides which branch runs. I suspect a frame enqueued while the monitor was released during the write can end up with mSendPending and the caller's loop out of step, so nothing sends it. The exact path still needs a look.

I'd rather collapse all of this into one rule than add another special case. If the socket took everything (not full), "more" is simply whether the queue still holds frames, and mSendPending follows that same value. When the write was short, awaitingRoom carries the signal and mSendPending stays as it was. With that, stopsAtActions has no purpose and goes away. A test should enqueue a frame while a write is in flight and check that it goes out without another trigger. It should also check that a short write still reports awaitingRoom and returns false.